When the print dialog runs in another language, its own buttons stay in English. Cancel, OK and Print, along with its error messages, should follow the user's language like the rest of the dialog. A user running German should see "&Abbrechen" and "Drucken".

Today PrintDialogWindow adds Cancel and OK as plain standard buttons. Their labels then depend on whether Qt's own qtbase translations are installed, which the application probably does not do. Print uses tr("Print"), so its context is the class name rather than the dialog's catalogue. I want a single "print-dialog" context for every visible string. So I keep the QPushButton returned by each addButton call and set its text through QCoreApplication::translate("print-dialog", ...). I use "&Cancel" and "&OK" so the mnemonics survive. Print moves into the same context. Loading Qt's base catalogue as well would pull in another dependency for only two words, so I don't do that.

Elsewhere, main needs to load print-dialog_<locale>.qm from resources and install it before running. The DialogSession error strings move into the same context too. A test should install the German .qm and check that Cancel reads "&Abbrechen" and that some button reads "Drucken". It then removes the translator so later tests stay in English.